The test helper that plays a listening device is racy on shutdown. Stopping it closes the listening socket while its accept thread may still be reading or using that descriptor, so the number can be reused underneath it. The tests for unresolvable host names also use a name whose lookup may go out to a real DNS server, which makes them slow or unreliable without a network. Both should be deterministic and local.

The listener's accept thread captures `this` and calls `::accept(fd_, ...)`, reading the member directly. `Stop()` shuts down `fd_`, closes it and sets it to -1, and only then joins the thread. That is a data race on `fd_`. Worse, if the thread has not yet reached `accept()` when the descriptor is closed, the number may already belong to some other socket the test opened, and the loop would accept on it. My fix is for the lambda to take its own copy of the descriptor at creation. `Stop()` then calls `shutdown` first, which is enough to wake a blocked `accept()`, joins the thread, and only afterwards closes the socket and resets `fd_`. Closing before joining cannot be made right, because the whole point is that the number stays ours until the loop is gone. `accepted_` is already atomic, so the return value is unaffected.

For name resolution, "no-such-device.invalid" is reserved, but a resolver may still ask upstream servers. A name with a label of 64 characters is one longer than DNS allows, so the resolver should reject it locally. I'll put that name in a shared constant here. The connection test and the start test then need to use it, which means the connection test's `address` field has to become a `std::string`. They should still report the same "cannot be reached" outcome.